The map-node placement formula (123 per column, 94 per row, even columns 47 lower) is copied into the map art, the map sheet drawing and the campaign-map test. The copies can drift apart. The formula should live in one place beside the map constants, so the painted road, the sheets and the tests all agree on where a cell's node sits.

Today the same arithmetic is written three times. The valley art's NodeAt returns a Pt. The map sheet's NodeAt fills doubles. The test's NodeAt returns a pair. Each splits a cell into column = cell % 7 and row = cell / 7, then sets x = 123·column + 143 and y = 94·row + 99, adding 47 for even columns. I'm adding an inline MapCellPosition to the header that holds the map masks, after kMapMaskAttack. It returns integers through out-pointers. Every term is an integer, so integer output loses nothing. Each caller converts to the type it needs, and the sheet's drawing can take i32 nx and ny directly. Cells are expected to be non-negative; a negative cell would give odd modulo results, as before.

Two other things go with this. The valley art's road should expose its cells so a test can check them against the campaign table, row for row and with the same count. The map sheet's private copy of the surface conversion should also give way to the shared SurfaceOf.